The file-end readers (the file-area walk, PDF and TIFF end finding) repeat the same two-line "call, then return the error if it failed" pattern at every read. The repetition clutters the scanning logic and invites copy mistakes. It should become one consistent, shorter form with unchanged behaviour.

In FileArea's walk loop, each step does two fallible calls. First it calls next_piece(position, end), then it reads the bytes from position to piece->end. Each result is stored in a local, checked with `if (!x) return std::unexpected(x.error())`, and then dereferenced. The same shape repeats across next_piece, bytes_of_pieces, the PDF startxref and end-mark helpers, and the TIFF directory readers.

I want one shared propagation macro in a common errors header: KESTREL_TRY_ASSIGN(name, expr). It has to declare `name` as the expected value, so the existing `piece->end` and `*seen` uses stay as they are. On failure it must return the error as std::unexpected. A helper function can't return from its caller, which is why this is a macro. Each file needs the new include.

The declared names must not clash with other locals in the same scope. They sit inside the while body, so each iteration declares them fresh. The WalkStop return and the `position = piece->end` step are untouched. Tests should confirm that a failing read still surfaces the same RecoveryError from the walk, and that successful walks return the same positions as before.